When a control asks to be repainted, or the app asks for the whole window, the window repaints the whole area even when nothing visible changed. A shared image can also be reloaded in place without anyone telling the controls that show it, and then nothing gets repainted. Repaints should cover only the controls whose place, visibility or appearance really changed since they were last drawn, and that should include changes nobody reported. Painting only those parts must still give exactly the same frame as repainting everything. The platform's own overlays still need a way to force a full repaint.

Right now UiWin::Invalidate adds the control's current rect to the window's dirty area whenever the rect is non-empty, and CMzWnd::Invalidate with no rect marks the whole window dirty. Both are wider than they need to be, and both can also miss things. A control that is hidden and shown again before any paint still gets repainted. A picture whose ImagingHelper is reassigned is never marked at all. The root problem is that the window doesn't know what each control looked like when it last drew it.

So I'll let the window remember, for each control, the rect, visibility and a 64-bit "look" value it drew with, and compare that with the current state when dirtiness is asked for. UiWin::Look hashes the text and text colour. Subclasses override it to fold in whatever else their Paint reads: the decoded image pointer for UiPicture and UiPicture2, the pressed flag and both images for UiButton_Image, and button captions and states plus pressedIndex_ for UiToolbar_Text. A pointer is enough for pictures because decoded images never change in place, and it is null while one is still loading. A class-by-class "did I change" flag was the other option, but it would miss in-place reloads, which are exactly the case that is broken now. UiWin::Invalidate then only calls window_->Invalidate(), and CMzWnd records that changes were asked for. Create, Show and EnableFillBgColor need a separate invalidateWhole, which the overlays can also use.

Tests should pin down a few cases. Invalidating with nothing changed gives an empty dirty area. Hiding and reshowing a control before a paint gives nothing. Reloading a shared image dirties only that picture's rect. invalidateWhole covers the full width. A randomized run of moves, visibility toggles, silent reloads and presses should show that painting only the dirty rects matches a full repaint pixel for pixel.